clang-format wraps the data-driven test tables across lines. Each QTest::newRow entry gets split into ragged continuation lines wherever the streamed columns pass the column limit, so one test case spreads over two to four lines. The rows then stop lining up as a table, and it is hard to scan the inputs and expected values or to see which row differs. I want the *_data() functions in the padder window tests, and in the other test files, to keep one row per line while the rest of the code stays formatted as usual.

In the padder window tests, ownPoints_data has three rows that clang-format breaks. "F1 below fmin", "F3 above fmax" and "F2 above F3" each have the QStringList of points on the first line and the expected Hungarian status text wrapped onto a second. "inside, rising" and "F2 missing" are short and stay on one line. So the table has mixed shapes, and the expected messages no longer line up with their inputs. followsCalculations_data is short and fits today, but it is the same kind of table.

I don't want to raise ColumnLimit or change the project-wide .clang-format just to get long table rows. That would loosen formatting everywhere. Restructuring the rows around the formatter, for example with a lambda per row like the form layout test uses, still leaves its stream expression wrapped. The narrow fix is to put `// clang-format off` / `// clang-format on` around each whole *_data() function and join every row back onto one line by hand. I put followsCalculations_data in a guarded region too, even though nothing in it changes, so every data table is treated the same and a future long row stays put. The markers go outside the function bodies, so the test functions after them are still formatted normally.

The same guards go around the data functions in the form layout, numeric field and solver tests. The row names, column values and expected strings must stay exactly the same, including the accented Hungarian text and MissingPoint(1). Only line breaks change. So the check is that the tests build and pass unchanged, and that running clang-format on the file leaves the rejoined rows alone.